The tmpfs helper that mounts a small disk so a job truly runs out of space is private to one test file. Other tests, such as ones checking that a job needs no more space than given, cannot use it. It should be a shared test utility.

Today SmallDisk sits as a class inside one test source. It mounts a tmpfs of a given size with the options "size=…,mode=0755" and MS_NOSUID | MS_NODEV. It records strerror on failure, unmounts in the destructor and falls back to MNT_DETACH. FreeBytes uses statvfs, and a failed call is reported through EXPECT_EQ. I want to declare it in the shared test header next to ScratchDir and MemoryFolder, in namespace test, and define it in the helper source. That source then needs cstring, sys/mount.h and sys/statvfs.h. The old file keeps the name through a using declaration for test::SmallDisk.

It should be non-copyable, because a copy would unmount twice. I am also adding a Path() accessor. Since the helper library probably should not depend on gtest assertions, FreeBytes returns 0 when statvfs fails. A zero can still fail a caller's check. The header comment should say that only root may mount it and that the constructor creates the mount point if it is missing. Existing out-of-space tests should pass unchanged. New callers should check Mounted() and skip when it is false.